The capsule's tool tip shows as the system's light tip, drawn right over the capsule where it can cover the round button. The "Add a skill" square does the same. The skill editor popover can also land on top of the capsule and hide the very rows being edited. The tip should be dark like the capsule, sit just under it, and go away when the pointer leaves or the capsule collapses. The editor should open below the capsule, centred on the chip or square that opened it, and stay on screen.

Today the capsule leaves QEvent::ToolTip to QWidget, so Qt shows its stock light tip near the pointer. The same happens for any part with its own tool tip, such as the add row's "Add a skill". The popover placement probably keys only off its anchor, and nothing keeps it clear of the capsule. I want to take the tip over in NotchCapsuleView::event. For parts like the add row view I'll install an event filter, so a part's non-empty tip is routed through the same path. The tip gets its own dark window, held in a QPointer. It takes no focus and ignores the mouse, so it can't steal a click from the capsule. showTip places it and hideTip hides it. Both leaveEvent and collapse() must call hideTip. Collapse needs the call even when the capsule is already collapsed, so a stray tip never outlives the hover.

I'm keeping the geometry in two static functions, tipOrigin and popoverOrigin, with tipGap and popoverGap as named constants. Tests can then pin exact points without a real screen. tipOrigin centres the tip under the capsule's lower edge. popoverOrigin centres the editor on the anchor, puts its top below both the anchor and the capsule, and clamps it inside the screen rectangle. Edge cases are an anchor near either screen edge and a capsule taller than the anchor's bottom. A public tipWindow() accessor returning null when hidden lets tests inspect the tip.

Tests should open the editor from a first-row chip, a second-row chip and the New-skill square. Each time, the popover must not intersect the capsule and its top must be below the capsule. It must be centred on the anchor within a pixel unless the screen edge holds it back. Pure cases should pin the clamp to x = 0 on the left and x = screen width minus popover width on the right. Another test should show the tip is dark, sits under the capsule, and disappears on leave and on collapse.